Registering the animation window class currently only sets an in-memory flag, so the class never exists in the window layer. It needs to be a real registered class, with its styles and menu-colour background, so it can be looked up like any other. If registration fails, that failure should be reported.

Right now ZTRegistraClasseAnimacao just sets an atomic bool, and ZTClasseAnimacaoRegistrada reads it back. That holds up only as long as nothing asks the window layer about "WNDBMPANIMATE". Anything that calls GetWndClassInfo on that name would find nothing, and the class's styles (double-clicks, save-bits, global) and its background are never recorded anywhere. I'll register it through RegisterWndClass with CS_DBLCLKS | CS_SAVEBITS | CS_GLOBALCLASS and brush value 5, which the original platform reads as the menu colour. That lets the registry decide whether the class is registered, instead of a private flag that can drift out of step with it.

Registering must be idempotent. I check GetWndClassInfo first and return early if the class is already there. When registration fails, I throw a new platform::ResourceException by pointer, which matches how the framework throws its other exceptions. That means the exceptions header needs a ResourceException class.

The query becomes a call to GetWndClassInfo compared against FALSE. A test should pin down three things: the class is not registered before the call, it is registered afterwards, and calling register a second time does not throw.